When one of a game's data files (.DA1, .DA3 or .D$$) is a named pipe instead of an ordinary file, start-up sits waiting for a writer for ever. Loading should refuse such a file promptly with a clear game-file error rather than hang.

Today ReadFile opens the path with an ifstream and reads up to a byte limit, and DescriptionFile::Open calls fopen and then fseek to the end. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until some process opens it for writing, so loading a game whose data file is a pipe never returns. The existing byte limit cannot help, because the open call blocks before any read happens. The fix is to test the path before opening it. If std::filesystem::exists reports it and is_regular_file says no, throw GameFileError with "is not a regular file". I pass an error_code so the check itself cannot throw. A missing file still falls through to the existing "cannot open" error.

Both loaders need this check: ReadFile for its callers, and the description file's Open. The test should build a fixture and replace each of the three data-file extensions in turn with a FIFO made by mkfifo. For each one it expects LoadFixture to throw GameFileError and not hang.